The benchmark suite no longer builds. Customer counts now take a section instead of a bare integer, and the consumption line model has moved out of the report operations header into its own header. The suite needs to compile again and keep timing the same work, the line list plus the women's and men's counts.

The suite's op loads a ConsumptionModel, optionally fetches everything, and then calls ConsumptionTurnover and CustomerCount twice, with 1 and with 0. Those magic numbers meant women and men. CustomerCount now takes a Section, so the calls have to say Section::Women and Section::Men. I keep the same order, women first and then men, to match what the front desk form does, so the timed work doesn't change. ConsumptionTurnover now returns Money, but the op ignores the result, so nothing changes there.

The ConsumptionModel class has moved to reports/consumptionmodel.h. I include that next to the ops header. I also add reports/techrecordmodel.h, probably because the tech record model was split out the same way and another op here uses it. I should check that this is so and not leave a stray include. A test only needs to confirm the suite builds and that the op still returns the model's row count.